With the dark palette applied, disabled controls look exactly like enabled ones: their text is the same white, and checked buttons are hard to tell from unchecked ones under the fusion style. Users cannot see what is switched off or on. Disabled text should look dimmer but stay readable, and checked buttons should be clearly visible.

Today setUpApplication creates the "fusion" style through QStyleFactory and installs darkApplicationPalette. That palette sets each role once for all colour groups, so the Disabled group gets the same white WindowText, Text and ButtonText as the Active group, and a greyed-out control looks live. I fix this in the palette itself by giving the Disabled group its own grey, 160,160,160, for WindowText, Text and ButtonText. That grey has to be dimmer than white yet readable on the grey windows and buttons and on the darker fields. I leave the other roles alone, so every entry stays a solid, opaque brush.

The checked-button problem lives in how fusion draws buttons, not in the palette. For that I bring in a ProgramStyle built on fusion and install it in place of the factory call. The header comments then need to name ProgramStyle and describe the disabled grey. A test should check that darkApplicationPalette's Disabled text colour differs from the Active one, and that the installed style is ProgramStyle.